The browser panel and the document view expose engine internals that exist only for the tests: an accessor that hands out the engine's view, and a static clipboard helper on the panel. These pull engine types into the host-facing interface, which should stay engine-free because the engine lives in a plugin. Both are being dropped. The web panel tests still need to reach the live page (to click elements, run scripts and read the URL) and to put a known value on the clipboard. They must keep working and checking the same behaviour without those hooks.

Today every test in this file reaches the page through `Browser().View()`. The panel forwards that to `WebEngineParts().BrowserView(m_browser)` and returns null before the first navigation. `Page()` is built on top of it. Before pasting, the tests also prime the clipboard with `TBrowserPanel::SetClipboardText`. That is a static call that goes through the parts object into the browser's own routine, which writes an explicit `QMimeData` text entry.

The panel is being reshaped around a browser object that it drives directly (`Navigate`, `Busy`, `Url`, `Paste` and the rest, with `Widget()` for layout). As part of that, `View()` and `SetClipboardText` go away on the panel, and `SetClipboardText` goes away on `TWebBrowser` as well. They served only tests and kept `QWebEngineView` in the panel's surface. Once they are gone, this file no longer builds, so it has to find the view and set the clipboard on its own.

This suite already links the engine, because it uses `QWebEnginePage` and `QWebEngineView`. So it can ask the panel for its child directly with `findChild<QWebEngineView *>()`. I keep that lookup in a private `View()` next to `Browser()` and route `Page()` through it, so every call site reads the same as before. The alternative of keeping a test-only accessor on the panel is exactly what is being removed. The plugin test has no engine to name the class with, so it matches on the class name instead. The welcome-page test uses `findChild` the same way this file does.

The null case matters. `nothingHappensBeforeTheFirstNavigation` asserts that no view exists yet. That still holds, because the panel creates the browser widget only on the first `Navigate`, and until then there is no `QWebEngineView` among its children. `pasteInsertsAtTheCaret` tests `!View()` before touching `Page()`, so the short-circuit keeps it from dereferencing null. `findChild` searches recursively. The view probably sits inside the browser widget rather than directly under the panel, so the recursive search is what we want, and I expect only one engine view per panel. Each lookup re-walks the children, which is cheap next to page loads.

For the clipboard, the tests only need a known value before clicking a paste button. `QGuiApplication::clipboard()->setText("previous")` gives that directly. The removed helper's special handling of empty text (forcing an explicit entry so older content is cleared) does not matter here, because the value is never empty. The assertions that follow compare against "previous" or the pasted field text, and they stay as they are.

What the tests should keep pinning down is this: no engine view exists before the first page, one exists and carries the loaded page afterwards, and real clicks on elements work through that view. The paste cases should still see the clipboard start from the known value. In the plugin test, the before-first-page row that used to probe `View` becomes a probe of `Url` returning an empty URL, so the panel's neutral behaviour before any page is still covered without the accessor.